Preparing a large CSV file for import examines every block of the file one after another on a single thread. Big exports therefore take longer to prepare than they need to. Large files should have their blocks examined in parallel. The result must not change at all: the prepared bytes must be identical to block-by-block examination, the detected separator must be the same, and line breaks that straddle block boundaries must be joined the same way. Users rely on the separator guess being stable, so a tie between candidate separators must still resolve to the same one.

Today PrepareCsvFile reads the file in ImportBufferSize blocks. It examines each block by itself and feeds a single SeparatorVote. It then joins line breaks across blocks. SeparatorVote::Add keeps a count per byte value and switches to a new separator only when a count strictly exceeds best_. A tie therefore goes to the value that reached the top count first. That ordering is the obstacle to splitting the work. If two threads each keep a vote, simply summing their counts loses who reached the maximum first. So I have to give the vote an Append that combines a later part's counts as if they had been added in order. Before Append I plan to record, per value, the running vote number of its last vote. A value hits its final count with its last vote, so among values tied at the top count, the one whose last vote came earliest won. When appending, a later part's last-vote positions shift by the earlier part's total. Values absent from the later part keep their positions.

With that in place, I can split a file of at least four blocks in half. The second half runs on a jthread with its own vote, which is appended after the first half finishes. The cross-block line-break joins run only afterwards, since each join reads two blocks' already-examined bytes. If the thread cannot be started, the second half runs in turn on the current thread. I prefer this to having each thread do its own joins, because a join at the midpoint would race with the other half.

Tests should pin down two things. Votes split at random cut points and appended must give the same separator as one whole vote. Adding a further vote after appending must keep matching, which checks that the merged last-vote positions are coherent. Empty parts and zero bytes must be handled. Separately, multi-block files with CR LF planted at each boundary, sometimes next to a quote, must produce the same bytes and separator as Literal::PrepareBytes.